The window benchmarks each start up the same way: they force the xcb platform when none is set, create the Qt application, start a private sound server and give up if it is not running, count and print the program's messages instead of showing them, delete any Vltrn.ini left beside the benchmark, and route the test tone through the two combo boxes. Each one carries its own copy of that code, so the copies can drift apart and every new benchmark has to copy it again. The start-up should live in one place that every benchmark shares, with the same behaviour and exit codes as now.

Today the on/off cycle benchmark and the stall benchmark each build their own setup inside main. If QT_QPA_PLATFORM is empty they set it to xcb, then create a QApplication. They start a vt::test::PulseServer and return 1 with its log when it is not running. They install a message presenter that prints "message: ..." to stderr and increments a local counter. They remove Vltrn.ini from the application folder so the run begins from start values. After showing the form they pick "Monitor of VtTone" in ComboBox1 and "VtSink0" in ComboBox2. The two copies are almost the same, which tells me this belongs in a shared helper and not in each main.

I'll add a small fixture, vt::bench::TWindowBench, declared in WindowBench.h. Its constructor takes argc and argv and holds the QApplication, the sound server and the message counter. ready() reports whether the server came up, messages() returns the count, and a static routeTone(form) selects the two combo entries. A plain free function won't do. The QApplication and the PulseServer both have to outlive the form, so an object that owns them, created on main's stack before the form, is the natural shape. routeTone is static because it needs only the form. It still has to run after form.show(), as it does now.

Some ordering has to be kept. In the cycle benchmark the bass_vst.so library is loaded after the server check. It still needs the application to exist, so it moves to after the bench is constructed. The ini removal must happen before TMainForm is constructed, and the constructor already runs before the form, so that holds. The fixture should print the server log on failure, as the old code did, since the benchmark now just returns 1. The presenter lambda captures the counter, so it must point at a member of an object that stays put, and the fixture shouldn't be copyable or movable. Once the setup moves out, DropDownList.h, PulseServer.h, SystemServices.h, QApplication and QFile drop out of these benchmarks' includes. The build needs the new source added to the benchmark targets; I still need to check how they are listed.

Nothing here changes what is measured, so what to check is that behaviour is the same. The exit code is still non-zero when any message arrives or when a cycle runs without meter or plug-in. The summary line still prints the message count. A missing sound server still exits 1 with its log. Running each benchmark once with defaults, and once with the sound server unavailable, should show both paths.